When a type's package is fetched as a delta, the console says nothing if it comes from the vendor's server. It also says nothing about where later fallback attempts come from. Users can't see that a delta was tried. I want the progress output to report delta fetches and every source tried after one.

Today TConsole::FetchingFrom gets only the type and the TPackageSource. It returns early whenever the source is Server, so the usual case of a whole package from the vendor stays quiet. The observer can't tell a delta fetch from a whole one. Because of that, a delta pulled from the server prints nothing, and the server attempt that follows a failed delta is silent too. I'll add a delta flag to TRunObserver::FetchingFrom and pass rules.Delta from both call sites in TPackageSources::Fetch, the cache hit and the source loop. The console keeps a per-type fDeltaTried, which TypeStarted resets. Once the flag is set, every source gets reported, Server included.

I'm using a sticky flag rather than just checking the current call's delta argument. The point is to report what happens after the delta too, even a whole-package fallback that reaches FetchingFrom with delta false. Any other TRunObserver overrides need the new parameter, and that still needs checking. The messages now go through km::TrArgs, with distinct wording for a delta fetch. Tests should pin down three things: a whole package from the server stays quiet, a server delta is announced, and a later whole server fetch within the same type is announced while the next type starts fresh.